Closing the main window while an image is being written does not cleanly cancel the write. On shutdown the window goes, then the QML engine, then the Backend. The running write should be cancelled when the Backend is destroyed, and shutdown should wait for it to stop. The partly downloaded image should stay in the image cache so the next write can resume it. No completed cache entry should be created, and the target card should never be opened. Without this, quitting mid-write can leave work running past teardown or touch the card. This needs a wizard test that follows main()'s teardown order.

The wizard tests drive a real Backend and AppWindow against a local nginx serving a catalog build. Shutdown in the middle of a write is not covered today. In main() the order is: the window closes, the engine is destroyed, then the Backend. So the Backend destructor is the place where an in-flight write has to be cancelled and waited on. Otherwise download or write work outlives the objects it reports to. I need to check that the Backend destructor and the write pipeline actually cancel and join. That probably touches the Backend and the download/cache code in other files.

The test should copy main() exactly. I hold both objects in unique_ptrs so I can control the teardown order. I point the Backend at the "/slow/" prefix on the nginx server, so the download is still running when the window closes. Then I select the product "alpha", device "s", image "stable" and the disk, and call startWrite. I check the state is Writing and the writingPage is visible, and I wait until progress is above zero so the download has really started. Then I close the window, reset the ui, and reset the backend. Destroying the backend has to block until the work has stopped. That is what makes the file checks afterwards meaningful.

The outcome to pin down comes in three parts. First, a partial file exists at the ImageCache partial path for the build's sha256, so a later write can resume it. Second, no complete entry exists at the final cache path. Third, the target card.img was never created. This last one shows the write stage is only reached after the download finishes and verifies. To compute the cache paths I need ImageCache, so the test includes the image cache header and builds a cache on defaultDir(). Whether defaultDir() is isolated per test run still needs a look, because a leftover entry from another test could cause a false pass or failure.

There is one timing concern. With a 64 KiB image, the slow download could finish before the close happens, and then the partial-file assertion would fail. So I raise the build size in initTestCase to 256 KiB. This gives the slow route enough to serve that the download is surely mid-way when progress is first reported. The other tests use the same build, so I should confirm they still pass with the larger image.